The party planner has a few rough edges. Crushed ice, which every party needs, is never counted: a host should see about 250 g per glass, rounded up to whole bags, in the shopping list. If "Immer im Haus" is on, the ice belongs under its own heading rather than among the things to buy. Adding a drink again can push its glass count past 999 without any warning. The count should stop at 999 and the user should be told. Reopening the planner also keeps the old search text, when it should start empty. Lime juice should be suggested in the bottle sizes it actually comes in.

Today the planner test drives the dialog once. It types "Mojito" into Suchfeld, adds glasses, removes a drink, and checks the shown text. That text starts with "Partyplaner", then "16 × Mojito", then "Einkaufen:". Lime juice is listed at 32 cl with "1 × 0,7 l oder 1 × 1 l" as the pack suggestion, and the text ends with the home-bar section holding 64 cl of white rum. Nothing in that text mentions ice. The test never goes past 999 glasses, and it never reopens the dialog after closing it.

The lime juice line looks wrong to me, since 0.7 l is a spirits bottle size. I expect the suggestion to become "1 × 1 l oder 1 × 0,33 l". That means the sizes offered for lime juice change, and probably their order changes too, because the larger bottle should be named first. I still need to check where those pack sizes are defined and whether other ingredients share them.

Ice is the main addition. I will count 250 g per glass and round up to whole bags. For 16 Mojitos that gives "Crushed Ice\tca. 4 kg". When the bar settings mark basics as always at home, the ice moves under an "Immer im Haus:" heading and leaves the shopping part. A user with a freezer full of ice should not be told to buy more, but still needs to see how much a party uses. I would rather reuse the alwaysAtHome setting in barSettings than add a separate ice option, because ice is one of those basics.

The cap is an edge case. The test adds 990 more Mojitos on top of the 16 already kept, which is 1006 in total. The row should read "999 × Mojito", and the user should get a notice. I want the notice text to come from one place, probably a static helper on PartySession that takes the drink name, so the test compares against it rather than hard-coding German text. The test fills the field with typeInto rather than keyClicks, because the search field and the glasses edit already hold text at that point.

Reopening is the other part. The search field should be cleared each time the dialog opens, so the test expects an empty Suchfeld. In the test, alwaysAtHome is switched on after PartyButton is clicked but before the dialog is inspected. So the shopping text has to be built from the current settings when the dialog shows, not cached from the earlier opening. I still need to check that the session keeps the 999 Mojitos across openings, because the second list should show "ca. 250 kg": 999 glasses at 250 g is 249.75 kg, rounded up.

The test should pin down several things. The first five lines should include the new lime juice suggestion, and the ice line should appear in the first listing. The capped notice and the 999 row should match. The search field should be empty on reopening. In the second listing, "Immer im Haus:" should appear after the first line, with the ice line directly after it and no ice line before it. The clipboard and PDF checks stay as they are.